The move constructor of HandOff is not marked noexcept. Containers and algorithms that decide between moving and copying based on noexcept therefore fall back to the copy constructor when they relocate a HandOff, even if the wrapped task moves without throwing. Wrapped tasks should be moved whenever their own move cannot throw.

HandOff wraps a Task and, in each of its constructors, performs a TSAN release annotation on this. Copy and move assignment are both deleted. The move constructor moves task_ from the other object but carries no exception specification, so std::is_nothrow_move_constructible reports false for HandOff regardless of Task. Code that uses std::move_if_noexcept, such as vector reallocation, then picks the copy constructor. For a copyable Task that means needless copies, which can be expensive.

A plain noexcept would be incorrect if Task's own move can throw, because a throw would then call std::terminate. So I make the specification conditional on std::is_nothrow_move_constructible_v<Task>, which needs <type_traits>. The release annotation still runs in the move constructor, and I assume it does not throw. The copy constructor stays as it is. A test should static_assert that HandOff is nothrow move constructible for a Task with a noexcept move, and that it is not for a Task whose move can throw.